The File menu items for saving a set-up, loading a set-up and saving a job record do nothing when chosen from the main window. Users need these to work: save the current settings, restore them later, and record what was sent for a job. After a set-up is loaded, every page and the status strip should reflect it immediately, and views that follow the job over time should mark that moment.

Right now CMainFrame::WindowProc handles a few command IDs in its WM_COMMAND branch and otherwise breaks out, so ID_FILE_SAVE_SETUP, ID_FILE_LOAD_SETUP and ID_FILE_SAVE_RECORD never reach any handler. I want one small routing function that claims exactly those three IDs and returns false for everything else, so the existing fall-through is left alone. It calls into the shared set-up dialog helpers from shell/SetupDialogs.h, passing the frame's window handle and the control view. If m_pView is null or its window isn't created yet, the function still reports the command as handled but does nothing, which avoids touching a half-built view. After any of the three, the status strip is refreshed.

Loading needs more than a refresh: only when the load helper reports success do I call a separate OnSetupLoaded, which takes a sample through m_watch.Sample(SampleFrames()) so time-following views get a marker, then refreshes the strip again. Keeping that separate gives one place for later post-load hooks. The job record probably needs the view to expose its sixteen DSP status lines and the last report time, so the view gains StatusLines and LastReport accessors. Tests should pin that a cancelled or failed load takes no sample, that unrelated IDs still fall through, and that a missing view is a harmless no-op.